The recording-job tests only run against the fake obs-websocket server. Nothing checks that a job drives a real OBS Studio and leaves behind a playable video. End-to-end tests need to set up Debian's OBS as the program's portable OBS. They also need a way to inspect the resulting recording.

This header holds the shared scratch-file helpers: writing and reading text, and finding a free loopback port. The new job-world fixture needs to install Debian's OBS Studio as the portable OBS. It also needs to check what OBS wrote, and today there is no support for either. Debian's OBS reads its configuration from $XDG_CONFIG_HOME/obs-studio. So instead of copying binaries, I'll put a launcher at the executable's place that points OBS at "<obs_root>/config". Next to it go the websocket settings on the given port and password, a profile recording 640x360 x264 as Matroska into `videos`, and an empty scene collection. I pass these as one ObsStudioInstall struct so the fixture can name the profile and collection after the resolution.

To check the output, I ask ffprobe for the first video stream's codec_name and nb_read_packets. OBS may still be finishing the file, so the probe retries for a few seconds and returns empty when there is no stream. Both tool paths are fixed constants, which probably lets tests skip when the tools are missing. A test should confirm the file has an h264 stream with packets in it.